The Oxycalc dialogs have their user-facing Russian text hard-coded in the C++ source. This covers the column captions of the components table, the "table file not found" message, and the "leave without saving" confirmation and its caption. The same is true of the result and chromatogram lists in the main dialog. Because of this the UI cannot be translated or corrected without recompiling code. All of these strings should come from the application's string resources, so that localisation and wording changes happen in one place and the dialogs look exactly as before.

Dlg_Components keeps its list columns in a constexpr kColumns array of Column structs. Each struct holds a wide-string caption and a width, and OnInitDialog passes the caption straight to InsertColumn. The missing-file warning and the OnCancel confirmation box are also built from inline Russian literals. The main dialog's result and chromatogram lists follow the same pattern with their own kColumns tables, so the fix has to cover all of them together.

My plan is to keep the table-driven layout and the widths unchanged, and to change Column::caption to a UINT string id. The loop then resolves each id with ResourceText when it inserts the column. The messages get ResourceText(IDS_OXY_...) in the same way. I am choosing ids over loading the strings into the table at static-init time because the array can stay constexpr, and each lookup happens when the dialog actually runs. Some captions such as "№" and "Компонент" appear in more than one dialog, so I can share IDS_OXY_COL_NUMBER and IDS_OXY_COL_COMPONENT across them. The other files also need the platform/Resources.h include added. The new string ids have to be defined in res/ResourceIds.h and the matching STRINGTABLE entries added to the .rc file, with the exact existing texts, including "Существующий файл таблицы не был найден." and the "Подтверждение выхода" caption. Otherwise ResourceText will probably return an empty string.

For tests, the existing Dlg_Components tests should keep passing. I am also adding a case where scrolling the list with WM_VSCROLL closes the open editor cell and commits its text, and where a change that only alters letter case, such as "meoh", counts as an edit and survives a Cancel.